On the graph page, moving the pointer over the plot area shows the X: and Y: values under it. If the pointer then leaves the pane directly from the plot area, onto another window or a control, the last values stay on screen. They look like live readings but are stale. The read-out should disappear, with its fields emptied, whenever the pointer leaves the pane, and should come back once the pointer is over the plot area again.

Today the read-out is only hidden inside CHECKMOUSEACTION, when a mouse message arrives with the pointer outside GRAPH_VIEW_STATE.PLOT_FRAME. That branch redraws if a range is being marked, clears marks, sets the action state to Idle, hides the read-out and resets the cursor. When the pointer leaves the pane at once without crossing any part of the page, no such message comes, so nothing hides it. The pane's PaneMouseSink filter already sees every event on the pane, so a Leave event there is the natural hook. I'll pull the off-frame branch out into a single helper, pointer_away, that also empties X_VALUE and Y_VALUE. Both the off-frame case and Leave will call it, so the two paths cannot drift apart.

The filter needs to know its pane and page, so I'll give it a constructor that takes both, and track_graph_mouse will pass the page id. On Leave the left button is taken as up, so there is no redraw. The tables page uses the same route.

The test should send a Leave event after a move. It should check that X_VALUE, Y_VALUE and X_LABEL are all hidden and that both value texts are empty. It should then check that a new move over the plot shows a correct X again.